Starting a Wi-Fi Direct group owner or joining a group as a client can complete the pending OID twice, or never. If the port already has the right BSS role, the OID handler runs the start chain inline. A step that then fails at once completes the OID inside the chain, and the handler also returns that failure. A client connection that ends at once leaves the join neither idle nor completed. A group-owner step refused at once also skips the unwind a later refusal gets. Each start or join must complete its OID exactly once, and immediate failures must unwind like late ones.

Today `pavo_wfd_start_go_request` and `pavo_wfd_connect_to_group` handle the case where `pavo_set_bss_role` answers `CORA_STATUS_SUCCESS` at once, meaning the role is already right. They call the completion callbacks `pavo_wfd_start_go` or `pavo_wfd_start_client` directly and return whatever those return. The callbacks loop over the chain's steps. A step that pends returns `CORA_STATUS_PENDING`. A step that fails marks the machine idle, and when the machine ends idle (or running, for the group owner) the callback calls `complete_oid`. Run inline, that means the OID is completed inside the chain and the non-pending failure is also handed back to the OID handler, which probably completes the request a second time. The handler has no way to tell which of those happened.

I want to split each callback into a shared runner that reports, through an out flag, whether the chain has taken the pending OID. That is true when a step is pending, when a connection that will complete the OID is under way, or when the chain already called `complete_oid`. The OID-context callers return `CORA_STATUS_PENDING` when the flag is set, and the chain's own status otherwise. The core-completion callbacks become thin wrappers that ignore the flag. I considered having the request handlers inspect GO or client state after the call, but the chain is the only place that knows whether it completed the OID. Reading state afterwards would duplicate the condition around `complete_oid`. Keeping the runners in an anonymous namespace keeps the exported callback signatures unchanged.

For the group owner, a step refused at once currently jumps straight to `GO_IDLE`, and only at `GO_STATION_ROLE` does it reset `bss_role`. That probably leaves the interface with the access-point role after, say, a BSS configuration failure. I will feed an immediate refusal back into the loop as that step's completion with `cstatus` set to the error. It then takes the same unwind path as a refusal that arrives later. Only a failure of the `GO_STATION_ROLE` step itself, the unwind step, still goes idle directly, so the `bss_role = ROLE_STATION` reset there no longer needs its state test. I need to confirm that the loop's failure handling for each state really routes back through the station-role step and cannot spin.

For the client, the connection step answering success at once currently falls through. The OID is completed only if the client state happens to be idle. If the connection ended immediately, refused or failed before sending, the state is neither idle nor completed and the OID hangs. After that step I will ask `pavo_connect_get_state`. If the connection is not disconnected, it is under way and will complete the OID itself. Otherwise I set `CLIENT_IDLE` and complete the OID myself, but only if `pavo_pending_oid_read` still shows `OID_DOT11_WFD_CONNECT_TO_GROUP_REQUEST`. The connection's own teardown may already have completed it. Either way the chain counts as owning the OID.

Edge cases include a role request that itself fails at once. That path stays as it is: set idle, log, return the error without the chain ever owning the OID. Also, `priv_of_completion` can return null in the callbacks, which still yields `CORA_STATUS_FAILURE`. The client ownership check depends on `complete_oid` clearing the pending OID so the read sees it gone, and that is worth verifying.

A test should start a group owner on a port already in AP role and make the BSS configuration step fail synchronously. The OID should be completed exactly once with that error, the handler should return pending, and the role should be back to station. For the client, a connect that fails synchronously should complete the OID once and leave `CLIENT_IDLE`. A connect that stays in progress should return pending without completing the OID until the connection finishes.